The embedded web engine still resolves host names even though every connection except plain http to the loopback part server goes to a dead proxy. A TURN server's name, for example, is looked up before its connection is handed to the proxy, so content can trigger DNS queries. No host name should be resolved at all, only the loopback address.

Right now prepareEngine appends Chromium flags to QTWEBENGINE_CHROMIUM_FLAGS. The proxy is set to the discard port on 127.0.0.1, and only http://127.0.0.1 bypasses it. WebRTC is limited to disable_non_proxied_udp, and WebTransport is disabled. The comment claims that no name is looked up, but that is not fully true. WebRTC resolves a TURN server's host name itself before the connection reaches the proxy, and other paths may do the same. The proxy setting only routes connections; it does not stop the resolver.

The direct fix is to tell the resolver itself that names do not exist. I will pass --host-resolver-rules with "MAP * ~NOTFOUND, EXCLUDE 127.0.0.1", so every name fails except the loopback address the part server uses. The value holds spaces and a comma, so it needs quoting inside the flags string. I will rewrite the comment to match. A test should confirm the part server still loads over 127.0.0.1. It should also check that a page naming an outside host, including a TURN server in an RTCPeerConnection config, causes no DNS query.